In the block path the static curve (pass 2) runs as its own loop over each chunk, between the loops that carry the peak-hold/envelope chain (pass 1) and the smoothing/mix/meter chain (pass 3). Those chains are latency-bound and leave the processor idle between frames. Meanwhile the curve's logarithms and exponentials sit in a separate loop and cannot fill those gaps. Machines with AVX-512 also get only the AVX2 build. I want the curve's work to overlap with both chains, and the widest build the processor supports chosen at run time. The output must stay bit-identical to the per-frame StaticGain path.

Today PassesBody works chunk by chunk. It prepares the next chunk (pass 0), then runs one loop that steps the next chunk's measure side by side with the current chunk's mix, four frames at a time when the mixer has kByFour. After that it calls Curve on the next chunk, which is a standalone StaticGains over the chunk. Two serial chains overlap, but the curve never does. It has no dependency between frames, so the out-of-order core could hide its long log/exp latency behind the chains' stalls, if only they were in the same loop. The body is also built twice, plain and AVX2, and the AVX2 build runs only on AVX2 hardware.

I'll make it a three-stage pipeline. One loop takes pass 1 of chunk k+2, pass 2 of chunk k+1 and pass 3 of chunk k, so three chunk buffers rotate instead of two. I'll pass the curve in as a small policy with two entry points. Group does four levels at once and slots into the four-frame step of the loop. Rest does the leftover frames of a chunk through StaticGains. For the plain build, Group just calls c.StaticGain four times. I'm marking it noinline, probably so it doesn't crowd the plain build's registers; that needs a check in the generated code. For the AVX2 and AVX-512 builds, Group calls curve_avx2::Gains4 with Settings precomputed from the core and the knee flag. Rest falls back to StaticGains, which picks its own kernel.

To compile the same body for three targets without copying it, I'll move it into a .inc file. I'll include it once plainly and once each under a GCC target pragma for avx2 and for avx2 plus avx512f/dq/vl/bw, renaming the function through a PASSES_BODY macro. I'd rather not template on a target, because GCC won't inline an always_inline callee built for a target its caller lacks. The pragma makes everything inside, including Mixer and Measure steps, compile for that ISA. The AVX-512 build is not a 512-bit curve kernel. It is the same four-wide code given 32 vector registers and mask registers, so the loop's values can stay in registers. That sidesteps the clock-speed concern the simd header's comment raised against a 512-bit kernel, and I can drop that remark. RunPassesWide chooses AVX-512 when CpuHasAvx512 and the dq/vl/bw features are all present, and AVX2 otherwise. RunMeasure's three detection branches switch to calling it.

Edge cases are mostly at the pipeline's ends. With n at most one chunk, or spanning two, the fill and drain stages must still run each pass exactly once per chunk. The final chunk may be short, so Group/Rest boundaries differ per chunk. Stages for different chunks may have different lengths inside one loop, as today's m versus next_m. The in-place promise still has to hold. Pass 1 reads chunk k+2's inputs while pass 3 writes chunk k's outputs. Those are distinct ranges, and every input of a chunk is still read before its outputs are written. Measure.Finish, mix.Finish, Publish and AfterChunk must keep their current order relative to the mix steps.

The curve header also changes. It gains a kAvx2Groups kernel, meaning the four-at-a-time single-pass form the block loop uses, next to kAvx2's three-pass form. The kernel test list gets the new entry.

Tests should pin bits. Every kernel, kAvx2Groups included, must match StaticGain on random mixed-level chunks of odd lengths. The block path must give identical output across the plain, AVX2 and AVX-512 builds and against the per-frame path. Lengths should cover below one chunk, between one and two, between two and three, exact multiples, and in-place buffers, for peak, RMS and loudness detection.